Some of our wide-character literals are hard-wired to the char16_t form, u"...". That only matches OLECHAR on builds where OLECHAR is char16_t. Where OLECHAR is wchar_t, as with the native Windows headers, those literals have the wrong type, so the component loader and the code around it do not build cleanly. Every OLECHAR literal should follow whatever OLECHAR is on the current platform, with no change in behaviour.

The component loader writes its literals as u"System", u"Veltrane" and u"Lumbrook", builds _stringx from them, and compares path characters against u':'. The character comparisons in StartsAtRoot and IsRootOrEmpty probably still work through integer promotion. The string literals are different: they have type const char16_t[], and _stringx presumably takes const OLECHAR*. If OLECHAR is wchar_t, that conversion does not exist. The root cause is that the prefix is fixed, while OLECHAR's width depends on the platform.

I could add char16_t overloads to _stringx, or cast at each call site, but casts would hide a real width mismatch. I'd rather use OLESTR, the usual COM macro for "a literal of OLECHAR type". I wrap character literals too, such as OLESTR(':') and OLESTR('\\'), which assumes the macro works by token-pasting the prefix, so it handles both forms. I still need to check that our non-Windows compatibility header defines OLESTR with the u prefix.

The same pattern appears in the repository manager, the repository item parsing, CComVariant, the app-services constants, the CLI, and the tests, so all of them change together. A build in both OLECHAR configurations is the real check. Existing behaviour, such as the folder search in FindModuleFile and the path parsing in GetItems, should stay exactly as it is.